In the exam window, pressing Tab sometimes lands on the window itself. That stop shows no focus mark, so the keyboard user cannot tell where they are. When Tab reaches the answer board, it should arrive at the question currently shown, not at some other cell. Without this, working the exam by keyboard alone is confusing and slow.

The constructor of TFrm_PeopleMachineMain gives the window Qt::StrongFocus, so that it can take the arrow keys itself when nothing inside it has focus. StrongFocus includes TabFocus, though, so the window becomes a stop in the Tab chain and draws nothing while it holds focus. I want to keep click focus and drop tab focus, so I will switch it to Qt::ClickFocus. The window still needs a way to get keys when nothing else has focus, so I should check that the key handling still reaches it in that case. Separately, every board cell is currently a tab stop, so Tab enters the board at whichever cell comes first in the chain.

In RefreshCard, after the current cell is coloured, I will set tab-stop status so that only the cell whose tag equals CurrentNo is a stop. I must not do this while focus is already inside the board. If the keyboard is walking the cells, turning their tab stops off under it would break that walk. So I check whether QApplication::focusWidget() has the board as its ancestor, and I also skip the step when cell(CurrentNo) is null. The test should move to question 5, start from btn_Next, press Tab until focus lands on a cell, check that focus never sits on the window, and check that the reached cell has tag 5.